When flashing several controllers at once with JSON output, every observer call goes through one run-wide lock. One controller's progress line waits on another's. JSON output should let controllers report in parallel, and each line should still come out whole and unmixed.

Today FleetRun's `tell` lambda takes `observer_mutex_` around every observer call. So JsonFlashWriter, which only formats an object and writes it to a `std::FILE*`, is serialised across all worker threads. The writer keeps no state of its own, so the lock only matters for the write. I want the run to ask each observer how it may be called. Observers that keep unguarded state still get the run's lock by default. JsonFlashWriter says its calls may be concurrent, and the `tell` lambda skips the lock when `serial_calls_` is false.

The one remaining risk is interleaved output. So `out_` becomes a StreamWriter, which probably writes a whole line under a short lock of its own. I still need to check that it flushes each line in one write. Per-controller ordering still comes from that controller's own thread. Tests should pin down that concurrent events from several controllers produce only complete, parseable JSON lines, with each controller's events in order. A second test should check that a default observer still sees its calls one at a time.